Merging two PCs' stores reads every row of every table in all three versions (base, this PC, the other PC), even when only a few rows changed. On large stores this makes merges slow. Most of each file is untouched since the base. The merge should skip data that is plainly unchanged, and it must still find exactly the same changes.

Today diff_table_three_way makes one ordered pass over the three attached versions and compares each row column by column by type and bytes. That costs three full table scans per table, no matter how small the edits are. The three files usually come from one database, so most of their b-tree leaf pages are probably still byte-identical. Rows on a leaf page that is the same in all three files cannot differ. I want the caller to hand in the three files opened as page readers. I'll pass them as an optional pointer to a small struct holding base, here and there, defaulting to null, so existing callers keep the full scan.

This only works for tables keyed by rowid, and only when each file really holds its committed state. The caller has to make sure the local WAL is checkpointed first. When too many rows fall on changed pages, for example after one side is vacuumed, an ordered pass is cheaper, so I'll fall back to the scan. If a file's pages don't parse, the function now throws DbError, and the header comment must say so. The tests should run every existing case both ways. They should add a vacuumed case and check that the results match the session-based diffs.